Building the test suite with newer compilers triggers format-truncation warnings where test helpers format section names like "piece%02d" into small fixed char buffers. The warnings clutter output, and probably fail strict warning-as-error builds. The tests should compile cleanly without changing what they generate.

In this robustness test, the wallpaper layout loop formats "piece%02d" into a 16-byte sec buffer with snprintf. The loop only runs from 1 to 25, so the real output is short and never truncated. The compiler, though, sizes the worst case for an arbitrary int, which is up to eleven characters including the sign. Add the "piece" prefix and the terminator, and 16 bytes is too small on paper. That is why the warning fires. Enlarging sec to 24 bytes covers the worst case. It is the smallest fix and leaves the generated INI text identical.

I could rewrite the formatting with std::string, or clamp the argument so the compiler can bound it. Either way is more churn across several test files for no behavioural gain. The same pattern exists in the other wallpaper tests, the late-golden test, and the "%02d" buffers in the pairs and sudoku tests, so each of those is widened too, the "%02d" buffers to 12 bytes. No new test is needed. The existing tests should pass unchanged, and the build should be free of these warnings.